In the guild's class-selection code, the file-local helper that checks whether a class can be picked for the character being created is named `open`. That name says nothing about what it does and collides with the familiar POSIX `open`, which makes the code harder to read and search. Give it a name that says it tests class eligibility, with no change in behaviour.

Inside the anonymous namespace there is a one-line helper, `open(const Guild&, int)`, that forwards to `class_eligibility_test` with the guild's game state, creation slot and creation alignment. `class_choice` calls it in two places: once when drawing each class row, to pick the colour and decide whether to draw a button, and once to reject a clicked class before `register_character` runs. The name `open` is vague. Inside `kal::guild` it probably also shadows the POSIX `open` for anyone reading or grepping, and it could clash if that header is ever pulled in. Calling it `class_open` states what it tests and still sits comfortably in `is_open = class_open(gd, c)`.

This is a pure rename. The helper keeps its internal linkage, so only this file has callers and both call sites change with it. A fuller name such as `class_eligible` would also work, but `class_open` is short and matches the existing `is_open` wording. I'm not changing the logic, so no new test is needed beyond the existing build and behaviour: closed classes still draw in colour 2 with no button, and clicking one still has no effect.